The fuzz test that truncates and byte-flips sample files always makes a fixed number of damaged copies per file. I want a way to run it much longer, for deeper soak runs, without editing the source. The normal quick run should stay as it is.

The TruncationsAndByteFlips test walks every entry from SampleFiles(). It checks the intact bytes and a series of truncations. Then it makes 400 damaged copies per file, each with one to four random byte flips from an mt19937 seeded with 20240611. The 400 is hard-coded, so a longer fuzz session means editing and rebuilding the test. I'll read the count from an environment variable, NOVA_FUZZ_ROUNDS, parse it with std::atoi, and fall back to 400 when it is unset. That needs <cstdlib>. A command-line flag would mean plumbing through gtest's main, which is heavier. An env var works with any runner.

Because the seed is fixed but the generator is shared across files, a larger count extends the same deterministic sequence only for the first file. A failure at round k of the first file under a big count reproduces as long as the count is above k. atoi returns 0 for garbage, and the loop treats zero or negative as no rounds. That is acceptable for an opt-in knob, though worth knowing. The truncation loop and the intact check stay unconditional. A short comment above the test documents the variable.